The end-to-end web view tests do not check how cookies are scoped between website data stores. Web views configured with the same non-persistent data store should see each other's cookies, and a web view on a different non-persistent store should see none of them. Without a test for this, a regression in store isolation or sharing could ship unnoticed, so an end-to-end test should pin the behaviour down.

The fixture already gives me most of what I need. The test server answers fixed responses per path, `requestsTo` returns the recorded requests with their headers, and `waitFor` blocks on the delegate's log lines of the form "finish @ <url>". I can build a `FixtureAnswer::text` response and add a "Set-Cookie: visitor=1; Path=/" header. Serving it at "/set" is enough to seed a cookie. A second path, "/read", can return plain HTML so that I can look at the Cookie header the server receives. The existing tests probably use the fixture's shared webView, but here I need several views with chosen stores. So I'll write a small local lambda that builds a `WKWebViewConfiguration` with `setWebsiteDataStore`, creates the view, and attaches the shared delegate.

The flow is this. Load "/set" in a view on one `nonPersistent()` store. Load "/read" in a second view on that same store. Then load "/read" in a view on a fresh `nonPersistent()` store. Both reads wait on the same "finish @" string, so I clear `delegate->log` before the second one. Otherwise the wait would match the earlier entry right away. I'll keep the first view in `webView` so it stays alive during the test. The assertions should pin exactly two reads. The first must carry Cookie equal to "visitor=1" and the second must have no Cookie header at all (nullopt), not an empty one. That checks sharing within a store and isolation across stores in one test.